The headers and sources are laid out inconsistently. One-line forward declarations sit beside blocks, parameter lists wrap in different styles, and comments line up in different ways. I want the code formatted to a single house style so diffs stay small and reviews focus on substance.

This header for the tree data class in the consultas namespace forward-declares datos::DB_Dll and utilidades::Utilidades as one-liners with braces on the same line. It also wraps the private valorDeTabla declaration by aligning its continuation under the opening parenthesis. Other headers and sources do the same kinds of thing in slightly different ways, which is why the formatting drifts: each hand-wrapped signature follows its own alignment. The fix is to reformat mechanically, probably with a formatter configuration, rather than touch each file by taste. That means breaking every namespace forward declaration onto its own lines, and putting long parameter lists on a fresh indented line after the open parenthesis, filling up to the column limit.

The result must be formatting only. Signatures, parameter names and the comment above valorDeTabla stay identical, so nothing in the build or behaviour shifts. The matching definition in the source file gets the same wrapping, and the using-declarations get sorted there too. The check is a clean rebuild, the existing tests unchanged, and a second formatter pass that leaves everything as it is.